Ray queries against the BVH are slow. The traversal walks the binary tree one node at a time, testing two child boxes per step with scalar slab tests, and on large scenes this is a hot spot. We want ray walks to test several boxes at once with SIMD. The results must not change: leaves are still visited near to far, the caller can still lower the bound while the walk runs, and refitting after primitives move must keep everything consistent. A tree that is a single leaf, and empty padding slots, must be handled correctly.

Today Build produces a binary tree in nodes_. Each inner node's first child sits at node+1 and its second at n.first, and leaves carry count > 0. Walk starts from nodes_[0] and calls BoxRay::Enter on both children at each inner node. It pushes the farther child first so the nearer one is popped next, and at each leaf it visits the primitives in order_. Refit recomputes leaf boxes from primBox_ and inner boxes from their children, and reports whether a box changed so that it can stop propagating early. The cost is one scalar Enter per child and a stack push per binary level, so the tree is deep and narrow for SIMD use.

My plan is to flatten the binary tree into 4-wide nodes after BuildNode, with boxes stored structure-of-arrays as box[lo/hi][axis][lane], so four slab tests run in one pass of SSE. I will keep the binary tree rather than building a wide tree from scratch. Refit, leafOf_ and the leaf ranges in order_ all depend on it. The wide nodes are only an acceleration layer that points back into it. A child lane holds either a wide index, or ~leaf to mean a binary leaf node index, so the walk can go straight to the primitive range. BuildWide starts from the two children of a binary inner node. It keeps opening the inner child with the largest surface area until it has four lanes or only leaves are left. Greedy opening by area is cheap and tends to give good culling. Each lane's mapping is stored in wideLane_, indexed by binary node, so the box can be updated later.

For edge cases, unused lanes get child ~0 and an inverted box, lo at +infinity and hi at -infinity. That alone is not enough, because the old Enter takes min and max of the two slab planes, so an inverted box could look entered. I am changing Enter, and the SIMD walk, to pick the near and far planes by the sign of inv. Then lo above hi always gives t0 > t1 and the lane is culled. When the root itself is a leaf, I build a single wide node whose lane 0 maps the root as a leaf. The walk then starts with wide node 0 and enter 0 rather than testing a root box.

Refit has to keep the wide boxes in sync. After a leaf's box is recomputed I call SetLane. In fitInner I call it only when the box actually changed, which matches the existing early-out. SetLane returns early for binary nodes that are interior to a wide node and so have no lane of their own. The header needs xmmintrin.h, the WideNode struct, wide_, wideLane_, the kStack size, and the new SSE Walk. Walk now returns early when wide_ is empty instead of nodes_.

Tests should compare the new Walk's hits against brute force over all primitives, with random rays that include negative and zero direction components, after a build and again after a refit that moves primitives. They should also cover a single-leaf tree and a leafSize large enough that some wide nodes have padding lanes, and check that lowering the bound inside visit still prunes farther leaves.